When a start is refused because of a sensor whose name lies outside Latin-1, such as "Kąt Łokieć", the platform and advanced test windows show that name garbled on the info line. Every message on the info line, whether a status like "Ready" or a refusal naming a sensor, should appear translated and with its text intact, whatever characters it contains.

Today the test classes put raw English into `infoString_`, for example "Ready", "Measuring..." or the `QString` from `missingPersonOrExercise`. The window's `redisplay` then passes whatever it finds to `setInfo`, and `setInfo` runs it through `translated`, probably via a Latin-1 conversion, as the EMG instruction line does. So translation happens in the window, on a `QString` that may already hold finished text, such as a refusal built by `refuseStart` with a sensor name filled in. Any character outside Latin-1 is lost in that round trip. I want translation to happen once, in the test, while the text is still an untranslated `const char*` key. Each assignment becomes a call to a `say` helper, which probably translates its argument. The strings are marked with `shownText`, and `missingPersonOrExercise` returns such a key, or null when both are chosen. The window can then set the label text as it is.

Re-encoding in the window would be the other way, but a finished string cannot be looked up as a translation key, so the window is the wrong place to translate. `endStandingCheck` and `endVideoWait` already receive `const char*` reasons, so they fit directly. `AdvancedTest` needs the same treatment, and the settings in the window test should be read as UTF-8. The test should check that a refusal for an angle sensor named "Kąt Łokieć" reaches the info label exactly as "Angle sensor Kąt Łokieć is not registered".